Workers that each handle a different person's requests can deadlock. When one worker reads a person's later queued requests, it locks them as it reads, and that range lock also catches the next person's request. That person's worker needs this request to delete its own claimed row, while it holds rows the first worker is waiting for. Later requests must be collected without blocking other people's workers. Separately, the calculation code needs a way to count the stored daily rows in a date range without locking them.

Today ReadLaterRequests claims the person's later requests in a single locking range read: FOR UPDATE SKIP LOCKED on Oracle, UPDLOCK/ROWLOCK/READPAST on SQL Server, and the same kind of clause after LIMIT on MySQL. Locking the scan by personnel number also locks the index entry past the range, which is the next person's request. That person's worker needs that entry to delete its own request while it holds rows we wait for, so the two workers deadlock. I'll change the range read into a plain lookup with no locks. It stays in queue order, and SQL Server keeps READPAST so it skips rows another connection is changing. Then I'll claim each request on its own with a new ClaimRequestByKey on the full key PRMNUM/PRMLFD/PRMTYP. A unique-key lookup locks only that one row. It returns 0, or 100 when the row is held or already gone.

That requires a new StatementId, ClaimByKey, with an operation name and table ZTW002PRM. I'll rename FetchClaimed to FetchRequests. I'll also add CountKvtSfzData: a COUNT(*) over ZTW332SFZ, bound like the delete, read through FetchCount, with its own CountDays entry. Tests should check that a row held elsewhere gives 100, that the count matches the rows inserted, and that two adjacent persons no longer deadlock.